When a scan root's own last name is a symbolic link, the top-level file is opened following it, so a link a user controls can redirect what root opens. Roots should be reached through links that root vouches for only. Any other link, at the end or along the path, should be refused.

Today OpenParentRefusingUserLinks checks every folder on the way but stops at the parent and hands back the last name untouched. The top-file open then takes a `follow` flag, and for roots it follows whatever that name points to. Forcing O_NOFOLLOW on every root would be simpler, but it would reject roots that are legitimately links root itself set up. So I want a resolver. It walks to the parent, looks at the last entry with fstatat and AT_SYMLINK_NOFOLLOW, and returns the folder fd plus the name when the entry is not a link. When it is a link, the resolver checks IsLinkTrusted, counts the link against SAFE_WALK_MAX_LINKS, reads the target with readlinkat, and repeats. With that in place, the file open can always use O_NOFOLLOW and the `follow` parameter can go.

A relative target must start from the folder that holds the link, not from the working folder. Walk therefore needs a start-fd argument that defaults to AT_FDCWD; absolute targets still start at "/". An empty last name, ".", or ".." is kBadPath. ENOENT maps to kMissing, and a readlink result that fills the buffer counts as a failure rather than being silently truncated. Tests should pin down four cases: an untrusted link at the end gives kUserLink, a trusted relative link resolves against its own folder, a chain of trusted links resolves, and a link loop gives kTooManyLinks.